The command line's messages on standard error are poorly graded. By default every run prints the reader's, the tables' and the analysis' diagnostic lines, which is noisy. Yet `-q` still prints warnings and still draws the progress bar on a terminal, so it is not really quiet. When diagnostics are shown, a warning or the end of the run can land mid-line.

I want three levels. With `-q`, show errors only. By default, show warnings and, on a terminal, the bar. With `-v`/`--verbose`, also show the diagnostic lines, each on a line of its own. The demo should follow the same levels.

Today `CommandFeedback` takes a `bool quiet`. Quiet gives `RunFeedback` an empty `Diagnostics()`. Otherwise it gets `Diagnostics` on the bar's stream, or on `err` when there is no bar. The bar is made whenever `errIsTerminal` holds, and `warn` always writes to `lines`, whatever `quiet` says. So `-q` only removes diagnostics. The default shows all of them. The demo passes `true`, which quiets its diagnostics but keeps its warnings and bar. One boolean cannot say "warnings but no diagnostics", so I replace it with a three-valued `Verbosity`: Quiet, Normal and Verbose.

Construction is the awkward part. `RunFeedback` wants its `Diagnostics` stream in its constructor, but members of the derived class are built after the base. The present code gets round this with a private delegating constructor that builds the bar first and hands it in as a `unique_ptr`. I now also need a wrapper that keeps diagnostic output on lines of its own: `OwnLines` over the shared stream. That wrapper must exist before `RunFeedback` as well. Threading two owned objects through a delegating constructor gets clumsy. Instead I put the bar, the `lines` reference, the `OwnLines` and the verbosity into a small `CommandStreams` struct and make it a private base listed before `RunFeedback`. Bases are built in declaration order, so the streams are ready when `RunFeedback` is given `Diagnostics(*diagnosticLines)`.

Diagnostic text can probably be left part-way through a line. So before anything else goes to the same stream, I close the `OwnLines`. That happens in `warn` before the warning line and in `finished` before the bar's `finish`. The destructor also closes it, for runs that end without `finished`, such as on an error. Under Quiet, `warn` returns at once and no bar is made, even on a terminal. Under Normal, `diagnosticLines` is null and `RunFeedback` gets an empty `Diagnostics()`, so the default run stops printing diagnostics. When the bar exists, everything still goes through its stream, so lines and bar do not collide.

Other code has to move with this. The option parser needs `-v`/`--verbose` next to `-q`. The help texts need updating, and I am moving them out into their own place for per-command help. `runDemo` takes a `Verbosity` in place of its hard-wired quiet flag, so the demo shows diagnostics only when verbose. Every caller building a `CommandFeedback` needs a look. One analyze test runs with `-q` and expects a warning on error. It has to drop `-q`, since warnings are now silent under it.

Tests should pin down each level. `-q` leaves standard error holding only errors. The default shows warnings but no diagnostic lines. `-v` shows diagnostic lines. A warning that follows unfinished diagnostic output starts on a fresh line.